Reading worksheet XML runs expat with full namespace processing, the same as every other part, even though the sheet handler only ever looks at local element names. Worksheets are by far the largest parts in a workbook, so resolving every prefix on every cell element is probably wasted work where it costs the most. I want worksheet parts, in both the streaming scan and the full read, to be parsed without namespace resolution. Elements should still be matched by their local name whether or not they carry a prefix. All other parts should keep today's namespace-aware parsing.

Right now makeParser always calls XML_ParserCreateNS with kNsSep. Expat therefore expands every element and attribute name that is in a namespace into a namespace URI, the separator and the local part. onStart and onEnd then pass the name through localName before handing it to the handler. parsePart builds its parser through makeParser, and the sheet reader's streaming path calls makeParser directly. So every part, the huge worksheets included, pays for namespace bookkeeping. The sheet handler does not need that to tell a c from a row.

I'll give makeParser a flag that chooses between XML_ParserCreateNS and plain XML_ParserCreate, and thread the same flag through parsePart. Element names arrive in a different shape in each mode, so the local-name extraction has to differ too. Without namespace processing, a name is either "prefix:local" or plain "local". A small helper that takes whatever follows the last colon covers both forms. I'll make onStart and onEnd templates over a name-to-local function pointer. The depth check, the error short-circuit and guarded stay shared, and makeParser registers the matching pair. A runtime branch inside the callbacks would work too, but the template keeps the per-element path free of a test and leaves one body to maintain. Both sheet call sites pass false. While I'm in here, I'll drop the stale "returns false when the package does not have it" comment, which sits above parseFailure rather than parsePart.

The trade-offs need care. In non-namespace mode, attribute names reach the handler unexpanded, for example "r:id" rather than a URI-qualified form. xmlns declarations also show up as ordinary attributes. I still need to check whether SheetHandler compares any attribute by its namespaced form. A prefix bound to an unexpected URI will now be accepted purely by local name, which suits a handler that already ignores namespaces. A name with several colons is well-formed without namespace processing, and taking the last segment is a reasonable reading. Every other caller of makeParser and parsePart in the project also has to be updated with an explicit flag. Those should stay namespace-aware unless I confirm otherwise.

Tests should cover a worksheet whose elements use a prefix, such as x:row and x:c, and check that it reads identically to the unprefixed form, in both scan and full mode. Another test should cover a worksheet with a prefixed attribute the handler relies on. A further test should confirm that a non-sheet part still parses with namespace handling. Finally, the depth limit and the malformed-XML message from parseFailure should behave the same under both parser kinds.